Reading point numbers out of fixed-column lines is a hot path, and numberField currently walks every column of the field one character at a time to drop blanks, even though almost every number stands in one piece. We want short fields to be read faster while giving exactly the same result: the field's characters with only plain blanks removed. This holds for NUL, tab, no-break space and high bytes too, since searches compare numbers byte for byte.

Today numberField copies every non-blank character of line.columns(from, to) into a LineWidth buffer and builds the PointNumber from that in one step. It is correct but does per-character work for fields that are usually at most eight columns wide. I plan to load such a field as one 64-bit word, mask it to the field's width, and find the non-blank bytes with the SWAR trick: XOR with 0x20 in every byte, then ((x & Low7) + Low7) | x, keeping only the high bits. A byte comes out zero only when it was exactly a space, so NUL, tab, 0xA0 and 0xFF all count as kept. If no byte is kept, the result is an empty number. If the kept bytes form one run (popcount equals the span between the lowest and highest kept byte), I shift the word down and build the number directly through a new PointNumber::fromWord. That function requires the bytes beyond the size to be zero, so I mask again after the shift. Fields with blanks inside the number, and fields longer than eight or Capacity, fall back to the old loop. The eight-byte read must not run past the line, so the fast path also needs from - 1 + 8 <= LineWidth.

The existing tests use hand-picked lines, and they would not catch a mistake in byte order, masking or the bounds guard. I want a randomized test using a fixed mt19937 seed. It should cover many fields of different widths, including ones near the line's end where the guard matters. It should draw from an alphabet heavy in spaces, plus the lookalike bytes, and compare against the plain definition: every non-space character of the field. Checking view() alone is not enough. Operator== on PointNumber must also hold, because stray high bytes in the stored text would break searches.